Some scan sessions still save files through their own whole-file extract path and not through the shared offset-based reads. Saving therefore follows two routes, and wrappers must copy the save logic of their inner session. Every session should save through the one shared read path.

This wrapper session overrides extractDirect, which forwards straight to inner_.extract. ScanSession::extract currently goes to extractDirect whenever readsByOffset() is false, so a subclass can bypass the chunked read-and-write loop. I want to remove that branch and the base readData fallback so that extract always runs through isValid, presence and readData. Then every session has to supply readData. For this wrapper that is simple: forward to inner_.read(d, offset, buffer), and reads still pass through the inner session's own checks. I ignore the ReadNotes argument because the inner read fills in its own. The byteRuns override stays as it is.

Other sessions need the same treatment. The size-reporting wrapper on the scan page goes away. The benchmark stub returns nullopt. The test toy session copies from its in-memory content, returns 0 at or past the end, and clamps the copy to the buffer size. Tests should check that saves through this wrapper write exactly the inner bytes.